The guest-memory tests call `kernel_call` with bare numbers like 149 and 150 to reach the PTY-pair and extended-spawn services. Other tests each keep their own private copies of syscall numbers and ELF constants. Nothing ties these values to the kernel's own definitions. If a number moves, the tests quietly exercise the wrong service or go stale. They also read poorly, because a reader has to know what 149 means. The tests should name kernel services the same way the kernel does, from one shared source.

Right now the bad-pointer test sends raw service numbers through `kernel_call`. It uses 149 with an unmapped address and with a code address to check that the pair-creation service refuses them. It uses 150 with an unmapped address and with an address past the stack to check the spawn record. The checks are correct only while 149 and 150 really are those services. The relay-loop tests repeat the same numbers as local constexprs (`sys_pty_pair`, `sys_spawn_ex`, and others). The exit tests use a literal 2 for exit. Each copy can drift from the kernel on its own.

There is already a kernel header, `yulos_kernel.h`, which provides names such as `SYS_PTY_PAIR`, `SYS_SPAWN_EX`, `SYS_READ`, `SYS_WRITE`, `SYS_WAITPID` and `SYS_EXIT`. So I include it and use those names instead of literals. That is better than adding yet another local table here: one source of truth means the tests follow the kernel automatically. The same cleanup applies across the sibling test files, each with its own local constants. The ELF layout test also moves to the struct and flag names of `yulos_elf.h`.

Behaviour should not change. The arguments and expected `bad_address` results stay as they are, and so does the `dup` check that no descriptor was taken by the refused calls. Where a named constant is compared against an unsigned register value, I may need an explicit `uint32_t` cast, as the exit test does. After the change, the tests should still pass unchanged, and the compiler now checks that every name matches a real definition.